The helper that answers modal message forms can send its keys before the form has become the active window. On a busy machine those keys go to whatever still has focus, so the form is never answered and the run stalls. The helper should answer only once the form is active, and still answer after a bounded wait if it never becomes active.

Today, on the first tick that finds a modal TMessageForm different from answered_, the helper records it in answered_, answeredAt_ and seen_ and answers it straight away. The keys a handler presses go to the keyboard focus. A form can show some ticks before Windows activates it, and in that gap the keystrokes land on another window. The form is then marked as answered even though nothing reached it. So I hold back the answer while GetActiveWindow() is not the form. I count the ticks spent waiting in a new waitedTicks_ member. After 100 ticks, which the comment puts at about 3 s, the helper answers anyway so a form that never gets activated cannot hang the run.

I could force activation with SetForegroundWindow, or post the answer directly to the form. Both would hide a real failure of the form to take focus and stop the helper behaving like a user, so I prefer waiting. waitedTicks_ has to go back to zero when no modal form is present and when a form is finally answered, so each new form gets the full wait. A test should pin down three cases. A form that activates late is answered only after it becomes active. A form that never activates is still answered once the cap is reached. An immediately active form is answered on the first tick, as before.